The command-line tools that write an image — anaglyph, composite (with or without --mer2rgb) and sunset — will write their output wherever they are told. That includes over one of their own input pictures, over a file that is a hard link to an input, or over a PDS product file, even when the output name uses a lowercase extension such as lower.img. Such a mistake silently destroys data the user cannot easily get back. Each of these commands should refuse, exit with status 1, give a clear message, and leave every existing file untouched.

Right now the anaglyph, composite and sunset commands take an output path and open it for writing without asking what is already there. One slip in argument order, like repeating an input name as the last argument, overwrites a source JPEG. A name ending in .IMG lands on top of a PDS product, and those are the files this tool exists to read. Hard links make the check harder: comparing path strings does not catch a second name for the same inode.

Before any work starts I want each writing command to run one shared check. First, the output must not be the same file as any input. For that I'll compare with fs::equivalent when the output already exists, so both a hard link and a differently spelled path are caught. The message will say the output "is the input". Second, a PDS product must never be an output target. The extension is matched without regard to case, so lower.img is refused even though it does not exist yet. An existing file whose content begins with a PDS label counts too. The message says the file is "read only". Refusing by extension and not only by content keeps the rule simple and predictable. Checking only existing content would let a new .IMG be created that later reads like a product. Both refusals exit with status 1 and must happen before any output file is opened, so nothing is truncated or created.

Edge cases to cover: composite with --mer2rgb takes its inputs differently, so its input list has to be gathered on that path too. Sunset takes a single input, so its output must not be the same path as that input. A missing output file cannot be "equivalent" to anything, so I'll check existence first and avoid the exception from fs::equivalent.

The test builds a sample directory and picks three JPEGs. It writes a minimal PDS3 label under a product-style name and hard-links the first JPEG. It then runs nine refusing invocations across all three commands and checks status 1 and the expected phrase for each. Afterward it confirms the bytes of the first two inputs and the product are unchanged, and that lower.img was never created.